The window-opening benchmark only measures a window's first opening in a process. That count includes one-time work: fonts, style machinery and caches that a first opening builds and later openings reuse. So we cannot tell how much of a window's opening cost a user pays on every opening and how much only once per session. I want the benchmark to be able to open the chosen window, let it show and close as a user would, then open it again and count only that second opening. It must still work with the plain and same-widgets yardsticks.

Today main reads at most one option from argv[2], either --plain or --same-widgets, and rejects anything else. It shows the main window and drains events. Then it calls CALLGRIND_ZERO_STATS and opens the window once, through OpenSameWidgets or open->second(). Whatever that first opening sets up is counted, even work that is done once per process. I want a mode that measures the repeat cost, so I'll add an --again option. The usage line is one place users learn the option's name, so it has to show --again.

The windows open modally, so calling the opener blocks until the window closes. To open twice in one process, something has to close the first window from inside its own event loop. I'll start a QTimer before the first opening. It polls every 50 ms for QApplication::activeModalWidget(). When that widget has a window handle and the handle reports isExposed(), the first paint is at least under way. The timer deletes itself and runs processEvents once so the paint finishes, then calls close() on the widget, as the close box would. I could close straight from the window's show event instead, but that would skip the first paint, which is part of what a first opening prepares. Polling also means I don't have to touch the dialogs themselves. The first opener returns once the window closes. I run processEvents once more, zero the stats, and then open the window the second time.

Option parsing becomes a loop over argv[2] and onward. It collects plain, sameWidgets and again, and tracks whether every option is one it knows. known starts as argc >= 2, so a missing WINDOW still gets the usage message. --plain together with --same-widgets stays an error, as it is now. A repeated option is harmless. I'll pull the two openers into one openWindow lambda so both openings take the same path.

The same-widgets yardsticks have to stay comparable with the real windows, or a second-opening number means nothing. The roster yardstick should set its titles, headings and unmet rules in bold, like the real window. The main window's yardstick lists and titles should be laid out and set in the same fonts as the real ones, so that font and layout caches warm the same way in both. Those yardsticks live in their own files.

To test, I'll run each WINDOW with --again alone and combined with --plain and with --same-widgets. Each run should end with exit status 0, the first window should close by itself, and the count should cover only the second opening. Bad input should still print usage and return 2: an unknown option, --plain together with --same-widgets, and no WINDOW at all. One edge case needs a look: a window that never becomes exposed would leave the timer polling forever and hang the run. That is acceptable for a benchmark someone is watching.